The D-Bus client that asks the widget host to reload lives inside the host module, under the host namespace. The CLI and the app have to reach into host code just to send a bus message. It should sit with the other platform code, so callers stop depending on host internals.

The CLI's main sets env.storeChanged, when it writes, to call host::requestWidgetReload from host/reload_client.h. When that returns true, it makes one isServiceRegistered round trip on the session bus, so the message has gone out before the program ends. The client itself only talks to the session bus and starts a detached process for the gallery. Nothing in it needs host logic. I am moving it to platform/dbus as widget_host_client, in namespace solvane::bus, next to the bus names, which move to platform/dbus/bus_names.h.

I prefer a plain move over a forwarding header in host/. A shim would keep the dependency on host alive. In this file the include swaps and the call becomes bus::requestWidgetReload. The round trip after it stays exactly as it is. App services, the CLI follow tests, the host tests and the main window tests need the same rename, including widgetHostRunning, announceStoreChanged and the kDBus constants. The existing ReloadClient test, which checks that the call returns false at once when no session bus exists, moves along with the code and should keep passing.